The weather tool definition (a get_weather tool taking a city string) is written out by hand in several real-CLI and daemon tests, in different forms. I want one shared definition so the tests can't drift apart and stay short.

In the DaemonThroughRealCli test where the model calls a client tool, the request body builds the get_weather tool inline as a nested Json array: the name, the "Weather of a city" description, and an object input_schema with a string city property. The stream-json test writes the same tool as a raw JSON string into tools.json. The two copies describe the same thing, so a change to one can silently miss the other. Both tests now use the same constant, kWeatherToolsJson, from the test helpers. The stream-json test uses it raw through write_raw. Here I parse it with Json::parse and place it under "tools". I prefer one JSON string over one Json value because the file-writing test needs the text itself.

The parsed array has to equal what the inline literal built. The test's expectations are unchanged, and the mock still answers with call_tool("get_weather", {city: Paris}). So the check is that this test and the stream-json test still pass. The constant probably lives in a shared header, and this file must be able to see it without the test:: prefix, which still needs a look. The daemon E2E refusal checks are being folded into one helper in the same cleanup, but that doesn't touch this file.